The string pool grows without bound until its size would pass the 32-bit limit. Repeated string assignments can make it huge. The pool should stay under a fixed byte cap shared with the other engine limits. Near the cap it should use only the room that live strings need. A string that cannot fit should be refused, and the register should keep its old text.

Today `compact` sizes the new block as the old capacity plus the new length, one terminator byte and `kGrowthSlack`. It refuses only when that sum passes UINT32_MAX or when an allocation fails. Each compaction adds at least the new string's length plus the slack, so capacity keeps climbing even when most of the old text is dead. I want the pool bounded by `kStringPoolBytesMax` from base/limits.h, next to the other caps there, rather than by the width of an offset. When the usual sum passes the cap, I measure what actually has to survive. That is one leading byte, the new string and its terminator, and every live slot in `t.string_slots` measured with strlen from the old base. If that fits, I allocate exactly the cap. If not, I return false before anything is allocated, and the caller leaves the register's old text in place.

The measured total has to match what the copy loop writes, and I still need to check that the copy lays strings out this way. Offset 0 means an empty slot. Tests should cover growth that is clamped to the cap, a string that is refused at the cap with the old text kept, and a new string that points into the old block.